The Composer's View menu has no "Fit in Window" command, although the suite's other picture programs call the fit-the-whole-picture zoom by that name. Users coming from those programs look for it and don't find it, because here the same thing is only called "Zoom Extends". Composer should offer Fit in Window in the View menu and in the view's right-click menu. It should show the whole movie as large as the window allows and behave exactly like Zoom Extends. Zoom Extends should stay where it is.

BuildActions registers each command through `make`. Zoom Extends gets the key 0 and a lambda calling ZoomExtends(). BuildMenus then puts the zoom actions into the View menu ahead of the quality group. It also loops over a fixed list of names to add those same zoom actions to view_, whose context menu policy is Qt::ActionsContextMenu. So the view's context menu and the View menu each carry their own copy of the zoom list. A new zoom command has to go into both lists, or it will show in one menu and not the other.

I'll add a second action, actionFitInWindow, that calls ZoomExtends() rather than reusing or renaming Zoom Extends. Renaming would take away the name current Composer users already know. A separate action keeps both entries and costs only one more line in each menu list. I'll leave it without a shortcut so it doesn't fight with the 0 binding that Zoom Extends already holds. Because it runs the same code, it gets the same behaviour, including whatever ZoomExtends does to mark the movie changed.

The test should trigger the action at a small and a large window size. It reads viewZoom back as a zoom level and checks two things: the movie fits in fullViewportSize at that level, and it does not fit at the next level. That pins down "largest zoom step that fits". The large window should give a zoom above 1, so magnifying is allowed, not just shrinking. The status pane text should match the zoom percentage. The title should gain the changed-mark asterisk, as it does after other zoom commands.